Entities in the drawing engine reach the graphic view and its painter through a table of function pointers that some other layer must install at startup. When a pointer is missing, entities quietly draw nothing, report themselves as not visible, or skip selection handles and pen colours. This indirection is hard to follow and hard to test, and it fails silently. I want entities to draw against a view and painter abstraction that lives in the engine itself and is called directly. Drawing and visibility should not depend on installation order, and a missing service should not silently swallow output.

Right now the entity header declares a forward class for the graphic view and a DV_EntityHooks struct. That struct holds function pointers for the view window, drawing an entity, the view's container, node-edit mode, graph-to-screen conversion, handle drawing, and painter pen get and set. DV_Entity::hooks() returns a static instance of it. Every consumer guards each call on the pointer being set. isVisibleInView and boxMeetsView return false when viewWindow is unset. DV_EntityContainer::draw skips child drawing, node-edit checks and handle painting one guard at a time, and applyPenColor does nothing without both pen hooks. DV_Arc carries a second static table of the same kind, reached through drawHooks() and DV_CurveDrawHooks, with drawPath and pixelsPerMm. The spline code uses that table as well. The hooks existed so the entity layer did not need the view's headers, but the price is that everything depends on installation order, and the behaviour becomes "as if absent" for no visible reason.

My plan is to give the engine its own DV_ViewPort interface next to DV_Painter, under engine/entities. Entities then include those headers in their .cpp files and call view->getViewWindow, view->drawEntity, view->getContainer, view->isNodeEditMode, view->graphToScreen, and painter->drawHandle, getPen, setPen, drawPath and getDpmm directly. The header only swaps the forward declaration from DV_GraphicView to DV_ViewPort, so header dependencies stay light. I prefer this to keeping the hooks and filling them in more reliably, because a virtual interface can be checked by the compiler and mocked in tests. The old Arc table goes away along with the entity hooks, so there is one mechanism, not two.

Edge cases: null view and painter checks stay. isVisibleInView and boxMeetsView still return false for a null view, or when getViewWindow reports no window. The container draw still returns early without a painter or view. splineToScreen keeps a null-view fallback that leaves coordinates in drawing units. The pixels-per-mm fallback of 1.0 turns into painter->getDpmm(), so the painter now decides that value. Handle colour wraps the QColor in DV_Color. Every override of draw and isVisibleInView across the entity classes must change its signature, and whatever sets up the hooks at startup has to be deleted. The graphic view probably needs to implement DV_ViewPort, or adapt to it; I still have to check that.

Tests should use fake viewport and painter objects. They should pin down that a container draws each child through drawEntity, and that it draws box handles only when it is the view's container, is not in node-edit mode, and has a visible selected child. Visibility should follow the window returned by getViewWindow. applyPenColor should change only the pen colour, and dashed spline output should scale with getDpmm.